The helper that turns a std::string into a QString is defined again and again: in several TMainForm source files, the archive integration code, and the shooter-dialog and competition-page helper headers. Each file carries its own near-identical copy. It should live in one shared place, so a change to the conversion is made once and the copies cannot drift apart.

This TMainForm source file keeps its own Q function in an anonymous namespace, and it just calls QString::fromStdString. The same body turns up in the other TMainForm files, in the archive integration (there it takes a const char*), and as inline copies in the riq::schuetzeform and riq::wettkampfseite helper headers. I'll move that one definition into a shared header, QtText.h, and have every former owner include it, dropping its local copy. I'd rather do this than pick one of the existing helper headers to host it: each of those belongs to a single dialog or page, and pulling one into unrelated files would drag in context they don't need.

While I'm in this file I'll also put TFernsteuerung.h back in sorted order. Some things to check. The archive code passes const char*, so the shared Q has to accept that argument, probably through an implicit conversion to std::string. Q must sit in a namespace the nested riq::schuetzeform and riq::wettkampfseite code can still reach. No local Q can stay behind, or calls become ambiguous. A clean build of every former caller proves the refactor, and a small test could check that non-ASCII UTF-8 text keeps the same round-trip.